The check that compares a month's pay with the contract salary (error code 3728) reads its two figures inconsistently. Values padded with blanks or tabs, or with long runs of leading zeros, should still be read as numbers. Anything malformed should never raise the error: blanks inside, letters, a minus sign, empty or blank-only fields, or a value too large to work with. This matters because field data arrives padded, and false or missed 3728s are costly.

I want to pin down exactly how vsSalary reads the pay and salary strings, since both go through the same conversion before the 3728 comparison. I still need to look at how that conversion works today. If it leans on a lenient library routine, it probably stops at the first bad character, so "00 69999" reads as 0 and "1000A0" as 1000, and a huge salary could wrap around during the percentage arithmetic. The rule I'm settling on is strict. Surrounding blanks and tabs are trimmed. Leading zeros are skipped and do not count toward length, so "0000000000000000001" and a salary padded to 25 characters both read normally. Any remaining character that is not a digit makes the field unreadable, and so does an empty or blank-only remainder.

An unreadable field, or a salary of zero, means the check is skipped and returns "0000". It does not mean the figure counts as zero, because a zero pay would otherwise trip the error. A salary like "1000000000000000000" must also come out as "0000", so the limit has to cover the arithmetic done with the salary, not just whether it fits in a number. The table test pins each of these cases, including the "69999" against "100000" boundary that does produce 3728.